Extracting an archive with many small files is slower than it should be, because each item pays for file-system queries that are repeated needlessly. These include the room check made before writing each file and the look-up of an existing destination file when updating or freshening. Extraction should make far fewer system calls per item and still behave exactly as today. Too-large items must still fail with ENOSPC, and update and freshen must still make the same decisions.

Today checkRoom calls m_tree.RoomFor for every non-empty item, which costs two system calls, and then throws a write-failed ENOSPC error if the reported room is below the size. For small files that is a real share of the work. I will remember the last reported room and reduce it by each size written. While the new size stays within half of what is left, I skip the query. The margin keeps the estimate conservative. If the volume fills from elsewhere meanwhile, the write itself still fails and the file is removed. When RoomFor cannot answer, nothing is known, so every item asks again, which matches the old behaviour. Zero-size items skip the check, as before. The subtraction happens only after the room has been shown to be at least the size, so it cannot wrap.

The update and freshen path stats the destination through FileSystem().Stat with the full path. That makes the kernel resolve every component again. I will route it through m_tree.Stat instead, which can answer relative to the folders the tree already holds open. It must answer exactly as the plain path stat would. That covers a missing parent folder (not found), a symlink on the way or a trailing separator (fall back to the path), and any refusal from the walk. A test should pin down that equivalence across those cases. It should also check that an item larger than the room still fails.